The file-writing helpers always write through a symbolic link that sits at the destination path: they resolve the link and overwrite whatever it points to. For most output files that is not wanted. A write to such a path should replace the link itself with a fresh regular file, leave the link's target alone, and not carry over anything from that target. The settings and mail-template files are the exception and should keep writing through links as they do today. When a link gets in the way, the error message should tell the user plainly to remove it.

Right now WriteFileBytes always calls FollowLinks(path), checks the resolved target with ::stat, builds a temp file next to it and moves it into place. Whatever sits at the name, the real file behind any link gets rewritten. Because stat follows links too, the `replacing` flag and the old attributes in `old` always describe the final target. The rest of the function probably uses them to carry the existing file's properties over.

I'll give WriteFileBytes and WriteTextFile a link-mode argument. Only lmFollowLink keeps resolving through FollowLinks; otherwise the literal path is the target. The existence check becomes ::lstat and ignores symlinks, so a replaced link counts as a new file and gets newFileMode rather than its target's attributes. In follow mode the path is already resolved, so lstat should act as stat did. A dangling link still reads as not replacing. The settings code in EditSettingsFile, TSettings::Load and SaveMailSettings passes lmFollowLink explicitly, so users who linked those files elsewhere see no change. WriteTextLines still calls WriteFileBytes with two arguments, so the parameters have defaults. I still need to check which link mode is the default and whether that suits every caller of WriteTextLines and the other helpers. I'm also adding NoFollowErrorMessage, which turns ELOOP into a German hint to remove the link and otherwise falls back to OsErrorMessage. Any open that refuses to follow links should report its failure through it.

Tests should cover three cases. First, writing without following onto a symlink leaves a regular file with newFileMode and the old target unchanged. Second, writing with lmFollowLink updates the target and leaves the link in place. Third, an ELOOP failure produces the new message text.